With timed senders enabled, the fake MIDI backend's outputs always wrap their sender in a hook-capable subclass. Most tests never install the shared-ticket hook, so they run through a sender whose construction races the thread its base starts. Tests that do not hook in should use the plain timed sender, and the hook's timing requirement should be stated accurately.

At present FakeOutput's constructor, whenever backend.timedSenders is set, makes a HookedSender with a sink lambda that records each message with getMillisecondCounterHiRes and fixed timing values. HookedSender is a subclass. Its base starts a sending thread in its own constructor, which means that thread can be running before the subclass's constructor has finished. That race is only worth accepting when a test really needs the hook, which is when backend.onSharedTicket is set. So I will build the sink once. If onSharedTicket is set I hand it to HookedSender, and otherwise I hand it to a plain TimedMidiSender. The early return when timedSenders is false keeps that path as it is.

Because the choice is now made in the constructor, a hook that is installed after the output opens will never take effect. The comment on onSharedTicket has to say "set before the output opens" rather than "before any send", and tests that use it probably need a check that they do that. A test should confirm that unhooked timed outputs still record every message, and that a hooked output still calls onSharedTicket.